A recursive walk (-r) with encrypt, decrypt or shred acts on every file it finds in the folder tree, and there is no way to see beforehand what it would touch. Users want a preview: list what each file would get and total it up, with nothing written and, for shred, no folders removed. Without one, a mistaken folder operand is discovered only after the damage is done.

The options table today has -y, -q and -r, each with a single-letter short form and a command set, and Options carries a bool for each of them. I want a new no-value switch, --dry-run with short form -n, limited to kWalkingCommands like -r, and a dryRun flag in Options next to recursive. I make it meaningful only with a walk: on its own it has nothing to list, so it should be refused with its own message rather than silently running the real command. That check belongs beside the existing --recursive/--output refusal.

In the walk, the dry-run branch should come after the existing per-file checks, such as an output that would not stay beside its input, so that skips and failures are still reported honestly. It then says "would be encrypted/decrypted/shredded" (silenced by -q) and counts the file and its bytes as done. Folder removal after a shred must be suppressed too, and the summary needs its own wording. Tests should check that -n without -r is refused, that no file changes, and that shredded folders remain.